The power-control driver can pair a reply with the wrong command after a command goes unheard. If GP0 or SP4 is missed and only its second attempt is answered, that answer may really be the first attempt's reply arriving a time-out late. The second attempt's own reply can then come even later, because the lateness may have grown. Today the next command takes it as its own: GP2 can read GP0's value, and SE can take SP4's acknowledgement. The next command should be answered only by a reply that is really its own, even if that costs a repeat or a short extra exchange.

The table of lost-command cases fixes today's behaviour in two places. In "GP0_dann_GP2", GP2 is held only while the second GP0's reply may still come, then answered at once, so it goes out once. In "SP4_dann_SE", SE goes out as soon as SP4's second attempt is answered, with a wait count of zero on both sides. Both assume the stale reply comes within one fixed margin. If the first attempt's reply arrived late, the second's can come later still, and GP2's first reply or SE's acknowledgement cannot be told apart from it.

For GP2 the fix is cheap. A GP reply's value belongs to its parameter, so asking GP2 again asks the same question. The first reply that arrives after the hold is dropped and GP2 is sent again at once, and that reply is then its own. The case should count GP2 twice.

For SE, repeating does not help. An acknowledgement only says the command before it was heard, so a second SE would face the same doubt. Instead I send a GP0 whose reply no acknowledged command takes: the reply-matching code separates GP replies from all others. The transmitter answers in order, so once GP0's reply is in, every earlier acknowledgement is in too. SE is held until then and then sent. SE's wait count becomes {0, 1}, GP0 is counted twice (once at the start and once to settle), SP4 stays at two, and SE is sent once. That last count matters: it shows SE itself is not repeated.

The driver has to match replies with this lateness in mind. Probably the reply matching gets the buffer position of each reply and can keep reading once an attempt is over. The timing table elsewhere also changes: the unheard level row now counts four commands on the wire, and the receiver row counts three, because its following M is traced too. I would also check that noise whose check digits happen to come out right is not read as a reply unless a known reply code stands where a reply's code belongs.